The PDF export action does not follow the printing actions. When printing is enabled or disabled, the PDF export stays as it was. Likewise, after a calculation finishes or the form resets in Calc, whatever shows span loading is not refreshed. Both should stay in step with the current results.

setPrintingEnabled toggles m_sb5 and m_print1 together. Exporting to PDF needs the same precondition as printing, so m_exportPdf1 should be enabled and disabled in the same place. That way every caller that gates printing gates export too, and none has to remember a separate call. The action may not exist in every build or at every point of construction, so I guard it with a null check rather than assume it is there.

For span loading, Calc resets m_scroll3 to 100 and clears NeutralPointKnown and LatticeKnown. After that, any span-loading display is probably stale. I call spanLoadingChanged() right after those flags are cleared. Button4Click gets the same call after finishCalculation, so the view updates whether results are usable or not. A test should check that toggling printing also toggles PDF export, that a missing export action causes no crash, and that the span-loading view refreshes after both a reset and a calculation.